The library card entry form builds its start-date picker by hand, setting the display format, calendar popup and tooltip inline. The validity pane's date pickers are configured the same way. All date pickers on the member screens should be configured in one place so that they look and behave identically and cannot drift apart.

In buildEntryFrame, dtpDate is created as a bare QDateEdit. Its object name, the "dd-MM-yyyy" display format, the calendar popup and the "Click to Choose Start Date" tooltip are each set one line at a time. The list-frame source has a file-local datePicker helper in an anonymous namespace that does the same work for dtpFromDate and dtpToDate. That helper takes a const char* name, and the entry frame cannot reach it. The result is two copies of the same configuration. The duplication is the whole problem, so I'll move datePicker into the shared member UI helpers and declare it next to newHeading. I'll change its name parameter to QString so it matches the other named-widget helpers.

Once that is in place, the entry frame calls datePicker with the same name, tooltip and fraForm parent, and the local copy is deleted. The validity pane callers then pass QStringLiteral names. The shared header needs a forward declaration of QDateEdit, and the helper source needs the QDateEdit include. A test should check that dtpDate, dtpFromDate and dtpToDate keep their object names, the dd-MM-yyyy format, the calendar popup and their tooltips.